The test files each build their own small pictures. This point-file export test has a local helper that paints a surface pixel by pixel from a colour function. It also has its own copy of the 3×3 worked example, which the drawing-format tests already define. The grey-conversion tests carry yet another painter. Because of this, the worked example can drift between suites, and a fix to how pictures are painted has to be made in several places. I want every test to take its pictures and the worked example from one shared place, with each test's behaviour unchanged.

Right now this test defines `picture(width, height, colour)`. It creates a `PictureSurface(0, width, height)` and calls `PSet(column, row, colour(column, row))` for every pixel. On top of that it defines `workedExample()`, a 3×3 grid with 40, 121, 130 and 200 in the inner cells and 0 in column 0 and row 0. The format-export helper header already has `greyPicture(workedLevels())`, which the drawing-format tests use for the same worked example. The grey-conversion test has its own `patterned` painter as well. So three copies of "paint a surface from a function" exist, and two copies of the worked example.

My plan is to put the painter in a shared test-pictures header as `surfaceOf(width, height, colour)`. `greyPicture` in the format-export header will then be built on `surfaceOf`, so that header pulls the painter in. This test can drop its `ExportJob.h`, `TestFiles.h` and `<functional>` includes in favour of `FormatExport.h`. I probably still have to check that `FormatExport.h` brings in everything `exported()` and the fakes need, since it includes `TestFiles.h` and `export/ExportJob.h`. The worked-example test will call `greyPicture(workedLevels())`, and the half-resolution and wide-picture tests will call `surfaceOf` directly.

The risk is orientation. The local `workedExample` indexes `levels[x][y]`, and `greyPicture` indexes `levels[x][y]` too. So `workedLevels()` must match the old table, with (1,1)=40, (2,1)=121, (1,2)=130 and (2,2)=200. If it does, the expected bytes stay the same. I'll read `workedLevels()` to make sure before I rely on the expected hex. `greyPicture` also has to cope with empty levels, and it does by guarding with `isEmpty()`. The existing expectations, including the captions 33/66/100, are the test. They should pass untouched, and that shows the shared helpers paint exactly what the local ones did.